The test where a helper starts listening only after a one-second delay can leave a stray process behind. If the process table gives up before the late helper listens, the helper is never told to quit. It then outlives the test and keeps the test's output open, which can hang or confuse the test run. When that happens, the test should fail cleanly with the exception message and the log, and leave no process running.

Today the test writes a shell script that sleeps for 1 second and then execs the real helper. It points PROCESS_QTHELPER at that script and calls findProcess with no guard. AbortAtEnd probably only reaches helpers the table knows about. If findProcess throws an OrraException because the helper was not listening within its tries, nothing ever sends the kill message. The sleeping script then goes on to exec the helper, which inherits the test's stdout/stderr and keeps running. So I need the process id of whatever the script becomes. Because exec keeps the pid, the script can write `$$` to a file in `dir` before it sleeps, and that id stays valid after the exec.

I catch OrraException around findProcess and read that pid file. The write can race with the throw, so I retry up to 100 times, 100 ms apart, before giving up. Once I read a positive pid, I SIGKILL it. A plain SIGTERM might not stop the sleeping shell before it execs. Then I FAIL with e.message() and the log text, so the diagnosis survives. That means adding the signal, chrono and thread headers. The success path stays as it is and still looks for "Connected to New Process after ". The test itself pins down that a late listener is reached after some tries. The cleanup matters only when it fails.